The test helper program that sandbox tests launch as the confined command has no case that fills stdout and stderr with a lot of data at the same time. It also has no case that reports which syscalls the filter refuses. Because of that, nothing checks that several megabytes on both streams come back whole and in order, and nothing shows the errno a confined process sees for a filtered call versus an allowed one. I want the helper to cover both cases so the sandbox tests can check them.

The helper's main dispatches on argv[1] to small case functions such as clone-flags and kill-storm. For an unknown name it prints an error and returns 2. The sandbox tests need a command whose output on both streams is large and whose content they can predict. A test for megabytes on both streams can then compare sizes and sample bytes at a stride. I'll add write_both(size). It fills a 4096-byte chunk per stream, lowercase letters cycling on stdout and uppercase on stderr, indexed by the absolute offset so the pattern stays continuous across chunks. The chunk is written to fd 1 and then fd 2 before moving on. Interleaving in small pieces matters: if the sandbox drains the pipes one after the other, the child probably blocks on a full pipe and the test hangs, which is exactly the deadlock I want exposed. The final chunk is sized with std::min, so I need <algorithm>.

Each write loops to handle short writes and returns 1 if write returns zero or less. I deliberately do not retry on EINTR, because the helper installs no handlers. Nothing is appended after the data, so the lengths the test asserts come out exact. The case only runs when argc > 2, and the size goes through the existing arg_size.

I'll also add syscall_errnos. It calls mkdir and rmdir with the pointer value 1 and unshare with zero flags, then prints each result using the existing outcome helper. A call the filter refuses should report EPERM. An allowed path call should fail with EFAULT on the bad address, before it touches the filesystem. A test can then tell denial apart from a kernel failure. Which of the three calls the policy actually filters still needs confirming against the filter code when I write that test.